The study window's summary table and its table export give each run's figures in W and Wh but nothing per kilogram. The command line already writes specific.csv (W/kg and Wh/kg) when the entry has a MASS. The GUI should match it. With a MASS, the table should show W/kg and Wh/kg for each run, and the export should write specific.csv the way the command line does. Without a MASS, those columns should stay out of sight, and any specific.csv left in the folder by an earlier study should be removed so it is not taken for this study's figures.

Today CStudyWindow's summary table has nine columns. Run, value, current, power, runtime, Ah, Wh and mean V are followed by end. ExportTables writes only summary.csv and curves.csv through WriteStudyFiles. The mass sits in m_setup.model.m_extras.massKg as an optional, and the Ragone plot already uses it to put its points per kilogram. So the window already knows the mass. The table and the export just ignore it, and that is the gap against the command line.

For the table, I plan two new Column entries, kPowerPerKg and kEnergyPerKg, between kMeanVoltage and kEnd. That keeps end as the last column and moves kColumnCount to eleven. I want the columns always to exist and to be hidden when there is no positive mass, rather than built one way or the other. That keeps column indices fixed for FillRow and for the tests. FillRow divides meanPower and energyWh by the mass through the same `known` guard as the other figures. A run with no measured point therefore shows empty cells, and so does an entry without a mass. Because the partial-italics loop already runs over the columns from kCurrent up to kColumnCount, the new cells pick that up for free.

For the export, I would rather not write my own CSV. The command line's SpecificLine and SpecificFileName(0, 1, false) give the exact file and format. So the export builds the lines with them and uses a CStudyFileSet, so that specific.csv is put in place together with summary.csv and curves.csv. When there is no mass, the file set should remove an existing specific.csv. A stale file next to a fresh summary.csv would quietly mislead anyone who reads the folder. How the file set expresses that removal still needs a look in StudyFileSet. The header comment on ExportTables has to say this.

There is one edge case this exposes. SpecificLine currently divides the figures unconditionally. For a run that never started, it would print zeros or nonsense. The GUI exports every ended run, failed ones included, so I make SpecificLine emit empty fields when figures.measured is false, the same way summary.csv does. ReadSpecificTable then has to read past such a row and leave that run out, instead of rejecting the whole table because its last field is empty. Any merge path that reads shards probably relies on that. I'll add tests in the study-specific suite for both behaviours, and the existing SpecificLine test needs measured set to true.

There is also the question of what counts as having a mass. The table hides the columns unless the mass is present and greater than zero. The export writes specific.csv whenever a mass is present at all. That follows the CLI more closely than the display does. I'll keep it as is and not add more.

The tests should pin these down. The existing summary-table test needs two empty cells before the end text in each row, and both columns should report hidden. In the Ragone test with a 20 g mass, the headers should read "W/kg" and "Wh/kg". The cells should show 100/160 and 200/150, and the exported specific.csv should match byte for byte, with the kSpecificHeader line and "0,0.02,100,160" and "1,0.02,200,150". A new test writes a stale specific.csv, exports a study that has no mass, and checks that the file is gone while summary.csv is there.